An archive whose file sits in a folder that cannot take new files, such as read-only media or a protected shared folder, fails to open today. The file itself is readable and has a valid schema, but it cannot be reopened for writing, so the user gets an open error instead of their data. Such an archive should open read-only and be usable for reading as it stands, with no write setup attempted. Archives in writable folders, damaged files and other open errors should behave exactly as before.

TryOpen opens the file, runs CheckSchema, and unless the caller asked for read-only it calls OpenForWriting. When the first connection reports itself read-only, OpenForWriting reconnects with SQLITE_OPEN_READWRITE and rereads PRAGMA user_version. Any error that is neither damage nor SQLITE_CANTOPEN_SYMLINK becomes a TOpenFailure built from ArchiveReason. So a file that cannot be reopened for writing because its folder takes no files ends up as a hard failure, even though it is readable. Even if the reopen succeeded, setting journal_mode=WAL needs side files in that folder.

My plan is to fall back only when two things hold. The read-write reopen fails with SQLITE_CANTOPEN or SQLITE_READONLY, compared after masking rc with 0xFF so extended codes count too. And os::FolderWriteError on the absolute folder of FPath reports a nonzero error. In that case I reconnect read-only through the immutable URI name that OpenFile already uses. SQLite then creates no journal, WAL or shm files and takes no locks. After that I reread the version, let the existing damage and error handling and CheckSchema run on the new connection, and return before the WAL pragma and the rest of the journal setup. I pass readOnly by reference so TryOpen's own flag reflects the downgrade for the steps that follow. The header comment has to say this too. I still need to check how MigrateSchema and the later steps behave with readOnly now true. Probably they must not migrate a file that can only be read. I don't just check the folder alone. A writable folder with a read-only file should still fail as before.

Edge cases: the masking also lets SQLITE_CANTOPEN_SYMLINK in, so I need to confirm the immutable reconnect still refuses symlinks. I keep the name as a QString and convert it to UTF-8 for both connects. Tests should cover a valid archive in an unwritable folder opening read-only with its version read, a read-only file in a writable folder still failing, and a damaged file there still being reported as damage.